The notice popup does not fit every text we show in it. Some Chinese and English table entries, especially long ones or ones with long unbroken words, run past the notice's right or bottom edge, or end up in a tiny font. Every entry in the translation table should fit inside the notice at a readable size, also at 150 % display scaling, with its wording unchanged. The warning sign also appears on success notices, where it should not. And a yes/no prompt stays clickable while a notice raised by its answer is still showing, so a quick second click can answer it twice.

Today setNoticeText steps the font down from kNoticePointSize to kMinNoticePointSize and stops at the first size where the wrapped text's bounding height fits the label's contentsRect. Only height is checked. The label's minimum width is pinned to kNoticeTextWidth, so a wide text can push the column past the notice's edge. A word with no break chance, such as a long path or an English compound, cannot wrap at all, so it spills sideways whatever the height says. The picture label asks for its own size (400 x 220) and competes with the text for room. The current shrink test only checks height, and its "long" sentence is short enough that it barely forces shrinking.

The fix in the notice code makes the text label take its column's width regardless of content, and scales the picture to its cell. It measures only the part of the label that its parent actually shows. It then fits both width and height: first by shrinking, then by adding zero-width break chances inside long words. I prefer break chances over shrinking further. A single unbreakable token would otherwise drive the font far below anything readable, and U+200B changes nothing the user sees. Setting a larger minimum width, in the style the code already uses, is what causes the overflow in the first place, so I am dropping it rather than tuning it.

In this test file I lengthen the "long" row so it really has to shrink. I add a data-driven test over every row of translations/english.tsv under TEST_SOURCE_DIR. It unescapes \n, \t, \s and \\, skips blank and # lines, and emits one row for the Chinese source (the second-to-last field) and one for the English (the last field), both named by line number. For each row it checks five things. The label lies within its column. The column lies within the notice. The point size is at least 10. The bounding rect of the label's actual text fits the contentsRect in both width and height. Finally, the label's text with U+200B removed must equal the input, so nothing but break chances is ever added. It needs QFile. The 150 % run is meant to come from CTest, so the test registration probably still needs a look.

For the warning sign, showMessage now shows label_2 only when the duration is not the success duration. The test checks that 1000 ms hides it and that 2000 and 3000 ms show it. Because showMessage blocks in its own event loop, the check runs from a 20 ms single-shot timer that reads label_2's visibility and then closes the notice.

For the prompt, the existing test asserts that the dialog is still visible while its signals are emitted. That is exactly the problem. A receiver that shows a notice spins a nested loop, and during that loop the prompt can take a second click. I flip the assertion so the dialog must already be hidden when a receiver runs. I also start visibleWhileEmitting at true, so the test fails if no receiver ever recorded anything. The AskDialog code itself has to hide before emitting, and I still need to look at it.

Edge cases worth keeping in mind: texts with explicit \n, rows containing only a short Chinese phrase, and an empty contentsRect before layout. That last one is why fitting runs again once the notice is shown.